The colour preview window and the mixer each work out for themselves whether a mouse press on a colour is a click or the start of a drag. They do this by passing raw mouse-event pointers through signals and keeping their own press positions, flags and distance constants. That logic is now spread across several places and is easy to get subtly wrong. On the preview page, a middle-button press on a part can start a colour drag. Views should report plain meanings instead: a press, a drag starting, a click. The existing thresholds must stay: 10 pixels on the page, 8 on the black and white chips.

Today TPreviewPageView emits partPressed with the QMouseEvent pointer, and it forwards every move and release as mouseMovedOver and mouseReleasedOver. TfrmPreview does the rest. partPressed stores m_pressPos and sets m_pressed. pageMoved compares the Manhattan distance against kPageDragThreshold, and pageReleased decides whether the release was a click: left button, a press pending, the left button physically up. The two chips do the same thing a third time with m_chipPressed, kChipDragThreshold and the same shared m_pressPos. TfrmMixer repeats the pattern with its own kDragThreshold. Four copies of one rule is the real problem. Sending a QMouseEvent pointer through a signal also only works while the event handler is still on the stack.

Copying the rule more carefully in each window would not help. I want the widget that receives the mouse events to decide for itself, using one small press-and-threshold tracker (TDragStart) that it owns. TPaintBox gets this too, together with setDragThreshold, so a chip can ask for 8 pixels. TPreviewPageView keeps its own member. Per the header comment, a page drag still starts at 10 pixels. The signals then carry meaning and no event pointer: partPressed(part, button, globalPos), dragBegins() and clicked(). The window keeps only m_pressed, which now means "the last press picked a part's colour". m_pressPos, m_chipPressed and both local thresholds except the chip one go away.

In the page view, mousePressEvent cancels any earlier tracking first. If the press hits no part it returns there, so a press on empty space can never become a drag or a click. Only a left press arms the tracker. partPressed is still emitted for any button, because a right press has to set the pending colour and pop up mnuColorPop. mouseReleaseEvent keeps the existing click test (left button released, tracker armed, left no longer held) and always cancels. pageDragBegins and pageClicked both consume m_pressed with std::exchange, so a drag and a click can never both fire for one press. That needs <utility>. The chips shrink to a single chipDragBegins that sets the pending colour and runs the drag. Arming and the threshold move into TPaintBox.

There is one behaviour change, and I want it. Before, a middle press on a part set m_pressed true, and pageMoved never looked at the buttons, so dragging with the middle button started a colour drag. Now m_pressed is true for a middle press, but the tracker is not armed, so neither dragBegins nor clicked follows. The pending colour is still set, as it was before. A right press still clears m_pressed and opens the menu.

Other code has to change with this. The TPreviewPageView and TfrmPreview declarations get the new signals and slots and lose the old members. TPaintBox's signals are renamed (pressed, hovered, dragBegins, clicked, left), so every other user of mousePressed, mouseMoved, mouseReleased or mouseLeft must be moved over. The mixer strip is one I know about, and it also needs its cursor update split into the hover handler. The rest of the project still needs a search for those old names.

A test should pin down these cases:
- On the page, a left press on a part moved just under 10 pixels and released counts as a click and commits the base colour when it differs.
- Moving 10 or more pixels with the left button held starts exactly one drag, and the release afterwards does not commit.
- A right press opens the popup and never drags.
- A middle press moved far produces no drag.
- A press off any part does nothing on release.
- For the chips, the drag must begin at 8 pixels, not 10.